Downloading a file to the target or reading the target back into a file shows no progress, so the application looks frozen during these long operations. Users should see a progress window with the operation's text and position, and it should close when the operation finishes or fails.

Right now TMainLogic::DownloadFile and ReadTargetToFile pass nullptr as the progress callback to DownloadToTarget and UploadFromTarget, so the library's reports are discarded. The UI service has no progress operation to forward them to. I'll add Progress(position, allowCancel, message) and EndProgress() to the UI service interface. The main logic then wraps ui.Progress in a ProgressFn and calls EndProgress after the library call, whether it succeeded or failed. Cancellation is honoured only when allowCancel is set. The Qt implementation creates a QProgressDialog lazily, clamps the position to 0–100 and calls processEvents so the window repaints.

The fakes in this test file have to implement the new pure virtuals. The fake UI records each position and uses -1 to mark EndProgress. The fake library's DownloadToTarget now reports 50 before it checks for refusal or failure. A test should check that the recorded sequence is a 50 followed by the end marker, and that the end marker is still recorded when the download fails. The upload path probably needs a matching fake update, which I should check.